Three keyboard and undo problems in the main window. A lone Alt press moves the keyboard to the menu bar on some styles, so the next Space or Alt+digit (mute a row) goes to the menus and not the grid. Closing a menu, for example with Escape, does not reliably hand the keyboard back to the grid. Dragging a row's volume slider down to 0 and then unmuting brings back an in-between value from the drag, not the volume from before the drag. The wanted behaviour: keys always reach the grid, and a drag counts as one change.

Today the menu bar uses the application style unchanged. Styles that give SH_MenuBar_AltKeyNavigation a nonzero value let a bare Alt press take focus to the menu bar. That clashes with this window, where Alt with a digit mutes a row. I don't want to turn Alt navigation off for the whole app. Instead I wrap only the menu bar in a small QProxyStyle that returns 0 for that one hint and passes every other hint through, and I parent the style to the menu bar so it is deleted with it. For menus I connect each QMenu's aboutToHide, found with findChildren on the menu bar after addKeyMenus has built them, and give focus back to grid_. aboutToHide fires before Qt has finished its own focus restore, so I defer setFocus with a zero-delay QTimer::singleShot whose context is grid_. That way it never runs after the grid is gone.

The volume bug is in the controller. setVolume saves r.oldV = r.DV on every valueChanged, so during a drag oldV ends up holding the last step before 0. I hook sliderPressed and sliderReleased to new controller calls. The press saves oldV once and records the dragged row. setVolume then skips the oldV update for that row. The release clears the row and ends the history merge, so the next drag is its own edit. Row numbers seem to start at 1, since 0 means "no drag", and the guard uses isRowNumber.

Tests should check several things. After a lone Alt, Space still starts playback. After Escape out of an open menu, the grid has focus again and Space toggles. Dragging 60, 30, 0 and then pressing the mute key brings back 90.